When programming an injector code fails partway through, the tool reports only success or failure. Nobody can tell whether the unit still holds the old code, the new one, or the first half of one and the second half of the other. There is also no way to rewrite just one half of a code. And once an edit is made, the code the unit held before is no longer visible. I want programming to report what was sent and what was stored for each half, and to allow writing a single half. The session can then re-read the unit and say exactly what it holds. This matters because a mixed code on an injector is worse than either code.

Today `programInjectorUnit` builds one fixed sequence and returns `sequence.ok()`. The sequence is: start diagnostic mode, open the routine, then for each half a select of the slot (RequestDownload), a write (TransferData) and a store (TransferExit), then close the routine and start again. The bool hides where the sequence stopped. A failure at the second half's store and a failure at the very first request look the same to the caller. The session needs to know which half went to the unit, so it can decide whether to re-read and how to describe the result. The re-read sorts the outcome into new code, old code or mixed.

I will add a lower-level writer that takes a set of halves to write and returns a small result: `ok` for the whole sequence, plus per-half `writeSent` and `stored`. `programInjectorUnit` stays as a thin wrapper that asks for both halves and returns `.ok`, so existing callers keep their behaviour. This holds only if a default-constructed `Halves` means both halves, and I need to make sure its members default that way.

Inside the writer I loop half from 1 to 2 and skip a half that is not asked for. Each half's four bytes come from `code[4*(h-1)]` onward. The block pointers sit in a three-entry array with index 0 unused, so `h` indexes both it and the result arrays directly. `writeSent[h]` is set inside the Write step just before TransferData, so it means the bytes were offered to the unit, not that they were accepted. `stored[h]` takes TransferExit's result. The step lambdas capture the loop-local `bytes` and `h`. `h` is captured by value in the Write and Store steps but by reference in the SelectSlot step, and `bytes` is captured by reference. The old code also captured its byte arrays by reference, but those were function-scope, so the old code does not answer whether a loop-local is safe. That is correct only if `then` runs each step before it returns. I have to check that in the sequence helper. If `then` defers steps, `bytes` and `h` must be captured by value instead. An injector outside 1..4 returns a default result with nothing sent. The session must treat that as not ok.

Reading the unit turns raw blocks into code text, and the session now needs the same conversion from the blocks it kept. The planning step works out the old code from `InjectorRaw`. So I am moving the byte assembly into a function that joins the first-half and second-half blocks of one injector, and another that builds all four texts from `blankInjectorCodes()`. `readInjectorUnit` then uses the second one instead of its inline loop, with the same output. The byte function returns zeros for an injector out of range rather than indexing past the table.

Elsewhere, the session keeps the codes as read so the entry screen can show each injector's code from before. It re-reads the unit after programming and compares the read-back against the code before and the code written. A record of the visit probably stores the raw blocks as well. Those parts only need the writer's result and the shared conversion from this file.

Tests should pin these points. A full write still issues the same requests in the same order as before. A write of only the second half issues no first-half select, write or store, yet still opens and closes the routine. When TransferExit fails on the second half, `stored[1]` is true, `stored[2]` is false and `ok` is false. When the first half's TransferData fails, `writeSent[1]` is true and `stored[1]` is false. The read path's `codes` matches the text the inline loop produced before. The byte function returns all zeros for injectors 0 and 5.